The simulated device cannot fall off the bus. Tests can drop single replies, inject address faults, or put the device into restart, but they cannot make it stop answering entirely, starting at a chosen transaction and lasting for a set time or until a test brings it back. That gap leaves reconnect and timeout handling in the master untested. Test code also has no simple way to see a parameter's value as a read would return it. Today it only gets the raw stored bytes, which can differ from what a read reports for refreshed values like operating hours.

Right now `Transact` looks at the scheduled address fault first, then at `Restarting()`, and then serves the request normally. A transaction is answered as `Dropped` only while restarting, and `ScheduleDrop` covers a count of individual drops. Nothing models a device that goes silent for a while and then comes back. I want an off-bus state that outranks everything else. While the device is gone it should not consume address faults or respond in any way, so that check belongs at the very top of `Transact` and must return `Dropped`. Transactions that get dropped still pass through the common tail, so they are counted in `transactionCount_` and logged, which tests will probably find useful.

I'll arm the state with `DropOffBus(nth, forMs)`. The device answers normally until the nth transaction after arming, and that transaction is the first one missed. I clamp nth to at least 1 so that a zero or negative value means "the next one" and never gets the counter stuck. A negative `forMs` means off indefinitely, and I store that as an end time of -1. The end time is computed when the drop triggers, not when it is armed, because the test cannot know when the nth transaction will happen. `OffBus()` is a const query that checks the flag against the event loop clock. `MissesTransaction()` clears the flag once the window has elapsed, so the first transaction at or after the end time is served again. `BackOnBus()` clears both the pending countdown and the flag. Running all of this on the event loop's `Now()` lets tests move time forward without real sleeps.

For reading values as a master would see them, `Refresh` currently mutates the stored parameter and delegates to `RefreshCommand`. `BytesAsRead` will refresh a copy, so the real memory is not changed. It has to tell `Refresh` that this is not a genuine read, so `Refresh` and `RefreshCommand` take a `read` flag. Every caller of both, and any overrides of `RefreshCommand`, still needs a look so they pass `true` on the real read path. `BytesAsRead` is non-const because `Refresh` is non-const.

Tests should pin down several things. Transactions before the nth are answered normally, and the nth and later ones are dropped. Service resumes exactly when the event loop reaches the end time. An indefinite drop lasts until `BackOnBus`. An armed address fault survives an outage and is still applied afterwards. `BytesAsRead` for the operation-hour address reports elapsed operating time while `Bytes` stays at the stored value.